`qvpdf render-all` renders every page one after another on a single core, so benchmarking or exporting a long document takes far longer than the machine allows. I want a `--jobs N` option that spreads the work over N workers, writes the same per-page PNGs, and still reports the overall page rate. While in this area, two other things need fixing. When a file fails to open, the error printed is vague and should say plainly why it failed. PNGs from `render` keep transparent areas and should be saved on a white background, as a viewer shows them.

Today `renderAll` lives in the main file. It parses `--width`, creates the `--out` folder with `mkpath` when one is given, and loops over every page of the `QVPDFDocument` singleton. For each page it swaps width and height when the rotation is 90 or 270, scales the page to the requested width, calls `renderFitted` with alignment 2, and saves `N.png`. At the end it prints pages, seconds, and pages per second. All of this runs in one sequential loop on one document instance, and that is why a big document is slow.

Parallelising inside that loop does not look practical. The document is reached through `getInstance()`, so there is a single open document per process, and I would rather not assume it can be used from several threads at once. The cleaner route is probably to split the page range into parts and let each worker open the file itself and render only its share. That is why I am adding a second option, `--part`, to the known list. It is an internal option that a worker receives, and users are not meant to pass it. With work splitting, worker launching, and timing aggregation added, the function outgrows this file. I am moving it into its own `renderAll(file, options)` in the qvpdf tools. It takes the file path because workers need it to reopen the document.

The moved function cannot call `usage()`, which is local to this file's anonymous namespace. So I am using a convention: a return value of 2 means the arguments were wrong, and `main` turns that into `usage()`. That also returns 2, so the exit code stays consistent with the other commands. Bad input such as a missing `--width`, `--jobs 0`, or a non-numeric job count should come back as 2 and not as a runtime failure.

The open path is the second problem. The error callback passed to `openDocument` prints `error.description`, and that text is often unhelpful. I am turning the callback into a no-op and checking `opened` afterwards. On failure I print a `qvpdf:`-prefixed line containing a reason built from the path itself, probably covering cases like a missing file, an unreadable file, or a file that is not a PDF. Exactly which cases that helper distinguishes still needs a look. Workers that fail to open will go through the same path, so their messages will look the same as the main process's.

For `render`, I am saving `PageRenderer::onWhite(image)` and not the raw image. Pages with transparent regions then come out as they look on screen. The parallel render-all output should go through the same compositing so that both commands produce matching pixels, and I need to check that inside the moved code. The null-image check stays before compositing, and the `cannot write` message stays as it is.

Edge cases to handle are more jobs than pages, a single-page document, a run without `--out` (a pure benchmark), and a worker that fails partway. In that last case the whole command should exit non-zero. Tests should check that `render-all --jobs N` writes the same set of numbered files with the same contents as a serial run, for several N including values above the page count. They should also check that invalid `--jobs` values exit with 2 and print usage, that opening a nonexistent path prints the `qvpdf:` prefix with a specific reason, and that a `render` PNG of a page with transparency has opaque white pixels where the page is empty.